Each screen styles its own widgets with hard-coded inline style sheets and account-specific helpers. Colours and fonts drift between screens, and changing the look means editing many files. The account form's buttons should take their appearance from one shared, app-wide style definition, as the other screens do.

Today AccountFormViewController::addButton creates each QPushButton, sets its object name and a minimum height of 44, and calls setStyleSheet(accountButtonStyle()). That helper comes from the account-screen art header, and the landing screen uses the same helpers with its own arguments, such as accountButtonStyle(4). Other screens paste colour strings directly. So the button look lives in per-feature code instead of one place. I want the button to carry a named look, "filled", through setLook from the shared AppStyle header. AppWindow then applies appStyleSheet() at the window level. I am choosing the window over the application because a screen sets its own palette before it is added to the window.

Here I only need to swap the include and the call. The minimum height stays as it is. AccountArt may still be used elsewhere, so before deleting it I need to check for remaining callers. A test should check that the buttons still get their object names and the height of 44. It should also check that they carry the "filled" look once the form is inside the app window.